The source formatting is inconsistent. Some statements are wrapped at a narrow column even though they fit on one line under the wider limit the project now uses. Other statements run well past that limit on a single line. We want every file, this test file included, reformatted to the one wider line length. Behaviour must not change. The point is easier reading and smaller diffs when the formatter runs later.

In this test file, two statements are still wrapped as if the limit were narrower. One is the `LCMapStringW` expectation that passes both `LCMAP_SIMPLIFIED_CHINESE` and `LCMAP_TRADITIONAL_CHINESE` with a buffer of 3. The other is the inner `for` loop in `SameResultFromManyThreads`, which stores `kv::win32::toSimplifiedChinese(text)` into `results`. Under the wider limit each of these fits on one line, so the formatter joins them. The related files follow the same rule in both directions. Short wrapped calls, ternaries and parameter lists get joined. Long single-line loops and lambdas get broken up. Include order gets sorted, and one-line `case` labels get split.

Only whitespace and line breaks change. The test logic stays exactly the same: the same arguments, the same expected return of 0, the same checks that `GetLastError` reports `ERROR_INVALID_FLAGS` and `ERROR_INVALID_PARAMETER`, and the same 200-iteration loop on 4 threads. I'm not hand-editing these lines. I'm applying the project formatter across the tree, so these files are reformatted together with the rest. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.